This test file has its own inline helper for reading a captured output file into a string. The shared testing support already offers the same capability, so the copy should go and the test should use the shared one. One host-file reader keeps behaviour consistent across tests and leaves less duplicated code to maintain.

Right now the Program fixture runs a command through std::system, sends its stdout and stderr into files under dir_, and reads them back with a file-local Contents function. That function opens the path in binary mode with an ifstream and streams rdbuf into an ostringstream. This is the only reason the file includes fstream and sstream. The fixture already pulls TempDir from platform::testing, and that namespace probably also has a reader for host files that does the same job. So I'll add a using declaration for HostFileContents, delete Contents, and drop the two includes that only it needed.

Before doing that I still need to check that HostFileContents takes an fs::path, reads in binary mode, and returns an empty string for a missing file, as the ifstream version does. Otherwise a command that fails to create a file could now throw. The existing assertions on status, out and err should pass unchanged. That is not enough to show the captured output is byte-identical, including any carriage returns or missing trailing newlines.